The chart reads the four tables beside the program on its own, apart from the window's search. Its nuclides can then disagree with what the search shows. It should be built from the same set of tables, and its problem lines should be worded the same way.

Today ReadChartData opens each table itself through OpenTable. It owns a deque of NUBASE states, which is why ChartData has to be move-only, and it formats errors with its own Unreadable helper. I want ChartData to take a shared TableSet and describe missing, refused, damaged and cut-short tables from that set's problems. A nuclide the search is unsure of should then get no values from that table.

The set's problem type carries a kind, file, line and reason. Its name collides with the chart's status-line struct, which only holds text and an error flag. So I rename the chart's struct rather than make the set's problems carry display text. Every loop over Data.Problems has to follow the rename: the window's AnyError, the export command and this test. The test should still pin the three missing-table lines, check that none of them is an error, and check how ChartStatusText joins them.